The statistics list export reads the whole query result into memory before it starts writing the workbook. On large results this is slow, and the user waits with nothing to show. Rows should reach the workbook while the server is still sending them, and a failure should still leave no half-written file.

Today the header offers only StreamedRead::available and StreamedRead::run. It sends the statement, reads the result with mysql_use_result, and collects every row into one Rows before it returns. So TFormStatistic7M::BitBtn4Click still opens a full Dataset and only then calls exportList. That makes reading and writing one strictly after the other. I want a second entry point, runInBatches, that takes a `start` callback for the field names and a `rows` callback for batches of up to batchSize rows. Each cell is converted the same way run() converts it. It has to be one try inside TDataMC::runStatement, so a retry calls `start` again and whatever the caller received before is void. Callers must reset their state in `start`.

An exception thrown from a callback must end the read but leave the link usable. The MYSQL_RES therefore lives in a unique_ptr with mysql_free_result, which reads off the rest of the result. A statement that returns no result set still calls `start` with an empty list. I'm splitting sending the statement into a shared helper so run() and runInBatches don't duplicate the handle check and the error handling. The header needs <functional>.

Tests should check that batches never exceed batchSize. They should check that a retry re-invokes `start`, and that a thrown callback leaves the next statement working.